Deleting pictures from the main window's library list currently removes the files outright, with no question and no way back, so a stray Ctrl+A and Delete destroys the whole folder. Deleted pictures should instead go to the desktop trash, where the file manager can restore them. Deletion should stay immediate and unprompted. Afterwards the hint line should say how many pictures went to the trash, and how many were deleted outright if the trash could not take some.

Today DeleteSelectedPics collects the selected paths and calls DeletePicFile on each. Files that cannot be removed are skipped. It then refreshes the list and clears the capture toolbar's saved list, and it says nothing about what happened. I want each file to go through a removal step that reports how it went: moved to the trash, deleted permanently because the trash refused it, or skipped. I keep two counters for the first two outcomes. After the refresh, the hint panel gets one phrase per nonzero count, built with FillInCount from new texts such as TxtMovedToTrash and TxtDeletedAtOnce and joined with two spaces. If nothing went, PnlHint is left alone. I keep the "no question" behaviour on purpose, because the trash is now the undo path.

The test must not touch the real user's trash. So MouseAndKeysInTheList sets up a PrivateHome first and checks that its trashFiles directory holds the files afterwards. After the Ctrl+A and Delete, the test already expects the pictures folder to be empty and the green picture to still show, yet only two of the three files end up in the trash. I'll assert "1.jpg" and "2 名字 'x'.png", which checks that names with spaces, quotes and CJK survive. The test also pins the exact hint text, 已将2张图片移到回收站. PrivateHome and the trash layout it exposes probably still need writing or a look, and so does the QLabel include for PnlHint.